The replay tests repeat themselves. Two transfer tests replay near-identical journals, and the summary total for internal transfers is checked in both. The duplicate-keys test also breaks the file's pattern: it edits a ledger in place through `replayJournal` and then inspects it, while every other test builds a fresh ledger from a journal with `replayed`. I want one test that covers a transfer completely and a duplicate-keys test written like its neighbours. The aim is a shorter suite that reads the same way throughout, with no loss of coverage. This fits the wider tidying of repeated checks across the test files.

The transfer behaviour is currently tested twice. `TransferMovesBudgetSpendingIntoAFund` replays one transfer of 5000 cents (a `to` from "101" and a `ti` into "01234"). It then checks four things: budget expenditures rise by that amount, internal transfers equal it, the remaining balance is unchanged, and undesignated receipts are unchanged because a transfer is not a receipt. `TransfersIntoOneFundShareOneSlot` replays three transfer pairs and checks how they are laid out: 100 and 250 cents into "01234" share slot 1 as 350, 5 cents into "20000" take slot 2, and slot 3 stays empty. It also checks internal transfers again, at 355. The second journal already contains everything the first exercises, so the first test adds no coverage of its own.

I plan to fold the summary checks into the multi-transfer test and drop the single-transfer test. Against the unchanged base ledger, budget expenditures should rise by the whole 355 and internal transfers should equal 355. Remaining balance and undesignated receipts should stay exactly as in the base. The slot checks remain as they are, and the separate internal-transfers assertion at the end goes, since it would repeat the new one. I will rename the test to say that it covers both points. A comment above it will state the rule: no receipt, no change of cash, one slot per fund.

I considered keeping two tests and only removing the repeated assertion. That still leaves two tests replaying overlapping journals, and a reader has to look in two places to see how a transfer behaves. One journal that spans two accounts and two funds, with repeats into one of the funds, is a stronger check on the summary totals than a single transfer, because it also shows that the amounts add up across records.

`DuplicateKeysChargeTheHighestRow` starts from the sample ledger and gives rows 1 and 2 the same budget number and the same fund number. It then replays a budget expenditure and a "DX" record into that ledger in place. I would rather it build a separate result the way the other tests do. To do that, `replayed` must accept a starting ledger. I still need to check whether it already does; if it does not, it needs a second parameter that is used instead of the usual default ledger. The assertions stay the same: row 1 is untouched, and row 2 is charged 100 cents both as spent in the month and as spent from the fund. Keeping the prepared ledger separate from the result also makes clear which values the test set up and which ones the replay produced.

These are edits to tests only, so the check that matters is that the merged test still fails for every fault the two old tests caught. That covers a transfer counted as a receipt, a transfer that changes the remaining balance, a second slot opened for a fund that already has one, and a wrong total. The duplicate-keys test must still prove that the highest matching row is charged, not the first.